The label designer feels unlike a drawing tool. A barcode is drawn at an arbitrary size, and its selectable box does not match what is drawn, so a text placed beside it gets picked as the barcode. A date shows in a different format from the one printed. Dragging an element does not update the position fields, and pressing Enter in a property field can close the dialog or trigger the save-template question. Nothing says how many labels fit on an A4 sheet, so a layout that is too wide is printed and silently clipped. The designer should match the printout, state the sheet fit, and ask before printing a layout that does not fit.

In `DrawElement` the barcode case calls `DrawBarcode` with a module of 2 and a height of 30 pixels. It never writes `px2`/`py2`, so the element keeps whatever box it already had. The existing test shows what that is: after placing, the barcode's row reads 5, 20, 60, 120, 90. That box has nothing to do with the bars, and a text placed to the right of the bars can fall inside it. Hit-testing then picks the barcode instead of the text. The date case is inconsistent in a different way. It sizes its box from the width of `content`, but draws `QLocale::system()`'s short date, while `TLabelPainter` prints `yyyy-MM-dd`.

For the barcode I want the printed size: a 0.5 mm module and 10 mm bars, converted through `PixelsPerMm()`. The module must be at least one pixel. `DrawBarcode` already returns the width it drew. So the box becomes x1 plus the larger of that width and the width of the human-readable text, and y1 plus the bar height plus the text height. For the date, the designer and the painter should share one function that formats the date, so they cannot drift apart again. The date case can then reuse the text-box logic. That also lets me drop the `QLocale` dependency.

The property bar only refreshes on selection. During `imgLabelMouseMove` I will write the element's px1/py1 plus the drag offset into `txtL`/`txtT`, and after the drop in `imgLabelMouseUp` I will call `ShowProperties`, so the fields keep the final values. For Enter, values are already applied on `textEdited`, so Enter has nothing left to do. It currently reaches the dialog's default button, which probably ends in the save question. An event filter on `txtDisText` and the four geometry edits can swallow Return and Enter on key press. That is simpler than hunting down and disabling default or autoDefault on every button.

For the sheet fit I need a pure calculation from the parameters: margins, label width and height, rows and columns. It returns how many columns and rows an A4 sheet holds, and whether the requested layout fits. `TfrmLabelPrint` needs a `Parameters()` accessor that assembles those values into a `TLabelTemplate`. `spLSChange` becomes the single place that redraws the label and updates a fit label, shown red when the layout does not fit. The four size edits call it on every change, so a new width redraws at once. It is also called in place of the bare `DrawPhoto` in `LoadTemplates` and `cb1Change`. While a template loads, I block the line edits' signals as well as the spin boxes, so the label does not redraw half-loaded. `spLSChange` can fire while the form is still being built, so it must return early until `cb1` exists. Printing must ask for confirmation when the layout does not fit, and print nothing if the user declines. That printing path still needs checking.

Edge cases: a label wider than the sheet gives zero columns, and the message must still read sensibly. A barcode with an empty field falls back to "123456", and its box must still be computed.

Tests should pin down several things. The barcode's right edge should lie within 2 pixels of the last black bar pixel, and its bottom should sit just below the 10 mm bars. A text next to a barcode should be selected as itself, with `cSubIndex` equal to 1. `txtL`/`txtT` should follow a drag and keep the final values. Enter should leave no confirm and keep the window open. The fit text should be checked for 3 × 66 mm, 3 × 80 mm and 250 mm, together with whether the confirm appears and whether the PDF is written. The old placement test compares the barcode's full row, so it has to stop comparing the size fields.